Several DedeCMS tag implementations and page builders each carry their own private copy of "turn this attribute or column text into an integer", alongside copies of trimming, find-and-replace, id-joining and id-list filtering helpers. The copies are not all alike: the category index page parses the channel type with `std::stoi` on the text prefixed by "0", while the tag files wrap `std::stoll` and return 0 on any failure. Integer-like input, such as `row`, `typeid`, `getall` and the `aid`, `count`, `weekcc` and `monthcc` columns, should be read one consistent, PHP-like way everywhere, so the tags match DedeCMS and later fixes land in one place.

In the `{dede:tag}` file, a file-local `number()` passes the text to `std::stoll` and returns 0 when it throws. It is used for the `row` and `typeid` attributes, the `getall` switch, the page's `aid`, every `tid` read back from `#@__taglist`, and the `monthcc`, `weekcc` and `count` columns that pick the highlight range. The list page, channelartlist and flink files each hold the same function, and some of them also hold `trimmed`, `replace_all`, `joined` or `id_list`. The category index page does something else again: `std::stoi("0" + channeltype)`. That is a second set of rules for the same job, and it throws rather than yielding 0 when the value overflows an int. DedeCMS reads these values through PHP's integer conversion, so having one implementation per file invites quiet divergence.

I mean to route all of these through the shared helpers in `dede/php_text.h`: `php_int` for integers and `php_trim` where text is trimmed, keeping `id_list` and `joined` from there too. One alternative is to keep each file's `number()` and fix them one by one. That keeps the duplication that caused the drift in the first place. Another is to leave the index page's `stoi` alone, but it is the odd one out. In this file the change is mechanical: include the header, delete the local `number`, and call `php_int` at each former call site. The SQL strings stay as they are. Each still runs the value through `std::to_string`, so what gets spliced into `WHERE aid = '…'`, `id IN(…)` and `typeid='…'` is still a plain integer.

The edge cases sit wherever `stoll` and PHP's rules might part ways. Those are leading whitespace, a sign, trailing junk such as "12abc", an empty string, and values too large for 64 bits. The old `number` returned 0 on overflow, which is probably not what PHP does, so I need to check what `php_int` does there. The empty string still has to give 0, because `getall` being absent must keep the article-tags branch and an absent `typeid` must skip the filter. A `row` attribute that is present but non-numeric keeps whatever `php_int` makes of it, since only an empty attribute falls back to 30.

The remaining call sites all need the same swap: the list page's total count, `isdefault`, `channeltype` and `listsize`; channelartlist's `row`, `typeid` and category ids; and flink's `titlelen`, `typeid` and `linktype`. Tests should pin down `php_int` on "", "  7", "-3", "12abc", "abc" and an oversized value. They should also render `{dede:tag}` with and without `getall` on an article page, and a `typeid` given as "5x", and check that the highlight thresholds still apply at 1000, 300 and 3000.